Rounded panels in the mixer UI repaint too slowly. Every time a face button repaints, even for a small progress or label change, it redraws its antialiased rounded gradient face and border from scratch and clips its contents to a rounded path. With many such buttons and similar boxes (send boxes, level readouts, meters, bridge bars) on screen and updating often, this shows up as repaint cost. Repainting should be much cheaper, and the result should look the same: the same gradient face, the same border drawn over the contents, the progress bar still cut by the rounded corners, and the disabled look unchanged.

Today `face_button::paintEvent` turns on antialiasing for the whole paint and builds a rounded `QPainterPath`. It fills that path with a vertical gradient from `lk.background` to `lk.gradient`, then clips both the progress bar and the label to it. Finally it strokes the border with a pen of `face_border_width`, inset by half the pen width, with the radius reduced to match. All of it is rasterised on every paint, and path clipping is the expensive part. Yet the face and the frame depend only on size and look, so they are the same picture every time.

I'll use the shared rounded-box helper that the send box and level readout are moving to. It returns a ready-made image for a size and a box description, which I can just blit. I need two images, not one. The face goes under the contents, and the frame has to go over the progress bar and label, as a container's border does. So I take the face with no border and the border with no fill, and draw one before the contents and one after. A per-widget pair of cached images, as the bridge bar keeps, would also work. But face buttons come in two looks, depending on highlight, and many share a size, so a shared cache suits them better.

The clip path is only needed when there is progress. I'll build it inside a `save`/`restore` so it doesn't leak into the label. The label is centred and stays clear of the corners, so it no longer needs clipping, and antialiasing is only needed for its text. The disabled opacity is set before the images are drawn, so they fade as before. I still need to check that the helper reproduces the half-width inset and reduced radius of the old stroke, and that it copes with an empty size. A test should compare renders of the button in its plain, highlighted, with-progress and disabled states against the old output. It should also check that the cache returns the same image for the same size and look.